Under GTK, typing a folder path that does not exist into the folder chooser's location bar makes the chooser create that folder. The chooser should refuse the path and stay open. A GUI test should also be able to send real key presses to a dialog while it runs modally, so that this behaviour can be checked.

The folder chooser problem can only be reproduced through the real GTK chooser running modally. The existing helpers, ClickEntry and SendCommand, push wx events into controls, and nothing can post wx events once RunModal blocks inside GTK's own dialog. So the input has to come from outside the process. I am adding a small helper to the test support code. It takes a list of steps, joins them into one shell command line, and runs it through popen, so it starts at once and runs alongside the modal dialog. A step that starts with "sleep " is kept as it is; any other step is prefixed with "xdotool ". The destructor calls pclose, which waits for the last step, so the test can open a block, build the script, call RunModal, and know the script has finished when the block ends.

If popen fails, the helper records a non-fatal test failure and the test carries on. The destructor checks for a null handle so it never closes one that was never opened. The steps are not escaped, so a test has to quote its own arguments, for example a path typed with xdotool type. The header needs the vector and cstdio includes. The new test should check two things: the missing folder still does not exist afterwards, and the chooser returns MODAL_CANCEL after the Escape presses.